The admin command-line tool can back up, verify, rebuild stock and check the shop data. It cannot produce any of the report spreadsheets: the inventory, the load/unload movements over a period, or the stock levels. Today the only way to get those files is to open the matching report window and export from there. That rules out scripting or scheduling them.

I want a way to produce these files from the command line. The bytes should be identical to what the windows write. When no file is given, the tool should use the name the windows propose, in the archive folder. Bad arguments should be rejected with a usage error, and write failures should be reported.

Right now the tool's command table holds verify, rebuild-stock, check and the others, and none of them touches the stock reports. The argument loop in run also rejects any token that starts with "--" as an unknown option. That means a command could never take options of its own, such as a period or a year. I need to relax that check so it only applies before the command word. Once `rest` has something in it, the remaining tokens belong to the command.

The report windows already build their content through `Inventory::exportFor` and `Movements::exportFor`, and they write it with `SpreadsheetFile::write`. The stock window probably goes through `StockLevels` in the same way. I'll make a single `export` command whose first argument picks the report. It will call those same builders and that same writer rather than reformatting anything itself, because "byte for byte the same as the window" only holds if both paths share the code. It should take between 1 and 9 arguments: the report name followed by up to eight option and file tokens.

The parsing has to be strict. I'll accept `--year` only as an integer from 1900 to 9999. `--from` and `--to` must be ISO dates, must come together, and `--to` cannot come before `--from`. `--size-type` must be an integer. Any other "--" token, or a second positional file, is an error. Inventory accepts only `--year`, and that year has to match the clock's year, since the inventory is always the current year's. I still need to confirm what load-unload does with no period. Stock needs a size type, so a bare `stock` should be a usage error. Usage errors return status 2. A write that fails, for example into a folder that doesn't exist, returns status 1 with the "ERRORE" message on stderr. When no file is given, the name comes from the same proposal the windows make, inside the archive path. On success the tool prints the native-separator path it wrote.

Outside the command body itself, the header needs the new `exportReport` declaration, and the tool source needs the includes for the stock modules and `<optional>`. I'll also check that the build links the stock library into the admin executable.

For the test, I'll seed one article and one load movement, write the expected files in-process through the library, close the database, and then run the tool with `--today 2026-03-15`. Inventory to an explicit file must match the expected bytes and print that path. Load-unload for the first quarter with no file must land on `VN150326.XLS` in the archive folder with identical content. Stock with `--size-type 1` should succeed. Then I'll run a batch of malformed invocations, each of which must give status 2: a bare stock, an unknown report, a from without a to on both inventory and load-unload, a reversed range, a non-numeric year, and two file names. Finally, an unwritable target must give status 1 with ERRORE on stderr.